When a document's file changed on disk in the meantime, because another workstation rewrote or removed it, saving silently overwrites it. The user should be warned first and choose to overwrite, save under another name, or cancel. The dialog needs buttons with the program's own Dutch captions, and Enter should not overwrite by default.

The message box port only knows the fixed MsgButtons sets through Ui::message and msgBox. That is not enough for the save warning, which needs "&Overschrijven" (or "&Opslaan"), "Opslaan &als..." and "Annuleren". I'm adding a virtual messageWithCaptions on Ui that returns a button index, plus a free msgBoxWithCaptions that fills a Message (text, icon, default button, and the title falling back to AppTitle::current()), just like msgBox does. The base implementation shows nothing and answers captions.size() - 1, the last button. The contract is that the captions end in the way out, so a headless run cancels.

QtUi puts every button in ActionRole so the order holds on every platform. It clamps the default index and makes the last button the Escape button. ScriptedUi gets an expectButton queue, counted in pendingAnswers. Tests should pin the captions recorded, the index returned, and the failure raised when no answer was queued.